When the window opens something new while a list is still loading, the earlier loading goes on reading its file to the end. With a large file, dropped a few times in a row, the process keeps reading for a long while after the list it actually wants has finished. Nobody will see those rows, so the work is wasted and slows everything else. A loading the window no longer wants should stop reading within a short, bounded amount of input. This should hold even when the source is a pipe that never ends, not only a regular file.

Right now the loading thread walks the paths from PathsToRead and checks shared->Gone() before each one. Gone() takes the mutex and reports whether wake has been cleared, which the destructor does. That check only runs between files. Inside a file, RowsOfFile reads everything, so a gigabyte file is read through even after the window has let go. The files after it are skipped.

I want a stop signal that reaches the read loop itself. In ReadPriceFile(std::FILE*, ...), the fread loop is the natural place, because the header already describes the read as chunked, at 64 KiB. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers don't change. After each fread returns, I check it and throw a new ReadingStopped. Throwing lets the read unwind out of the parser without inventing a partial result.

In ListLoading::Shared, an atomic stopped replaces Gone(). The destructor sets it before it takes the mutex and clears wake. A relaxed atomic load per chunk is cheaper than taking the mutex on every 64 KiB, and it keeps the hot loop from contending with the window thread. The loop condition checks stopped, and a file whose reading finished just as the window left is not given either. RowsOfFile has to take the pointer and pass it down. I still need to check how RowsOfFile and the thread's catch clauses treat ReadingStopped: it must end the loading quietly, not show up as a file error, and it must not be caught as something else.

One edge case is that the check only runs once fread returns. A pipe whose writer is silent can still block inside fread, so the promise is "within a chunk" of data that actually arrives. The test pins this down with a FIFO and a non-blocking writer that never stops. It waits until at least 1 MiB has been written, which proves the file is being read, and then destroys the ListLoading. After a settling pause, the written count must stay the same: once reading stops, the pipe fills and the writer's writes fail. SIGPIPE is ignored in case the reader closes its end, so the test doesn't die. The previous handler is put back afterwards.